Breakpoint log messages in the debugger are in English, while the log is meant to be read in Hungarian. The breakpoint messages, both from setting a breakpoint and from clicking the source gutter, should be short Hungarian lines, consistent across every path that reports the same condition.

Right now `bp_set` logs one English line when `bkpt_count()` reaches `BKPT_SLOTS`. It logs another when the slot index `n` comes back negative, after it has already called `dbg_bp_clear(addr)`. The first message also hard-codes "8", which only stays true while `BKPT_SLOTS` is 8. I am switching both to terse Hungarian text with the same `[BKP]` prefix. The slot-full text becomes identical to the one in `source_gutter_click`, so the user sees one wording for one condition. The new wording drops the count, which removes the stale-number risk without threading `BKPT_SLOTS` into the string. The success line, "Set @ 0x%08X (%d/%d)", stays as it is.

The gutter-click side also needs its messages translated: "no code on this line", slot full, and the post-failure withdrawal. The accented character there has to go in as UTF-8 bytes. I end that escaped literal and start a new one right after it, so the hex escape cannot swallow the next letter. A test should fill every slot and check the slot-full text on both entry paths. It should also force the `n < 0` path and check that the breakpoint is withdrawn and the new message appears.